Foods::all() returns catalogue entries in whatever order the database happens to give, so anything that lists or compares them sees an unstable order. Entries should come back ordered by ID. The FoodEntry row type should also be usable by code that does not need the Foods table class.

Today Foods::all() runs a plain "SELECT ... FROM Foods" with no ORDER BY. That leaves the row order up to the database, and the header comment only promises "the order the table gives them". Callers that show entries or test them against an expected list therefore depend on something nothing guarantees. I'll add ORDER BY ID to the query and change the comment to "in the order of their IDs", so the promise is in both places. Sorting by ID rather than by food name keeps entries in the order they were added. names() already gives sorted names, so the two calls serve different uses.

I'm also moving the FoodEntry struct, with its defaulted operator==, into core/FoodRows.h. This header will include that file, so existing users of Foods still get the type. Code that only needs the row type can probably include FoodRows.h without pulling in Connection. I still need to look for other headers that declare or forward-declare FoodEntry. A test should insert entries, including after a deletion so IDs have gaps, and check that all() returns them in ascending ID order.